The search progress widget only shows whatever engine count the main window hands it. The main window currently keeps its own per-engine bitmask and refreshes the display through a helper of its own. The engine tally and its duplicate counting should belong to the progress widget. It should count each engine once, however many times that engine answers. It should reset on a new search and also update when only the row count changes, so the bar and the "引擎 x/y，结果 n 条" text stay correct.

Right now SearchProgress::setProgress takes a ready-made answered count and a row count, and it writes both straight into the bar and the label. The tally lives in FrmMain as m_enginesAnswered, one bit per engine, and FrmMain's updateSearchProgress probably turns that into a popcount before calling in. The widget therefore trusts whatever number it is given. Every caller has to remember to clear the mask at the start of a search and to dedupe repeat answers. I want the widget to own that state. I will give it an unsigned m_answered bitmask and three entry points: restart to clear it, markAnswered to set an engine's bit, and setRowCount for a row change alone. All three go through one private display() that uses std::popcount, so the <bit> include moves here from the main window.

markAnswered ignores engine indices that are negative, not below m_engineCount, or 32 and up, so a bad index cannot shift out of range. FrmMain has to drop its mask and updateSearchProgress and call the new methods instead. A test should check that a repeated answer from one engine counts once, that restart goes back to zero, that an out-of-range index leaves the count alone, and that setRowCount changes only the result number.